When a user points a site's 网站地址 rule at a mirror host, such as a different domain with its own port, addresses on that host are probably not recognised as belonging to that site and go to the wrong site's rules. An address should belong to the site whose configured address names its host. Only otherwise should the site named in the address decide. Relative paths and addresses without a scheme should belong to no site.

The way an address is mapped to a site index probably looks only at the site name inside the host. In the "kanshuzhan" style names the check ignores case and the scheme, and anything else falls to site 0. That breaks once a user writes their own host into a site's 普通信息/网站地址 rule. So the lookup, which SiteOfAddress should expose, has to compare the address's host and port against each site's configured base first, ignoring case. It uses the name only after that. I compare host plus port rather than a plain prefix of the string, so that "mirror.example" without ":8080" does not count as site 1's host and falls back to the name rule, which gives 0.

The result stays an optional so that addresses that can't be placed are distinguishable from site 0. A relative path like "/Html/Book/1/1.shtml" and a bare "kanshuzhan.localhost/x.html" with no scheme both give nullopt, even though the second carries a site name. The test writes the rule with WriteRule and then checks a table of cases under SCOPED_TRACE: host case, port mismatch, https and http, the rdzw address, and both unplaceable forms. Callers that pick a site from an address probably need a look to make sure they go through this one lookup.